The fast interpreter loop still spends noticeably more host work on user FUNCTION calls and returns than on loops. A function's entry followed by its first conditional, a call whose argument is a reference parameter plus or minus a constant, a last assignment followed directly by the return, and a result copy that jumps to the shared return each still run as several separate records. Each record dispatch also costs more than it should. I want these common call and return shapes to run as single steps with cheaper dispatch, while behaving exactly as the reference interpreter does, including when a program rewrites its own code.

Today each record in the translation is a `translated` holding a 16-bit kind, a 16-bit size and five 32-bit operands, so 24 bytes. In `run_fast`, finding the record for an instruction means subtracting the code base and scaling by 24, and then a switch on `kind`. The translator already fuses loop and branch shapes such as `BRANCH_REF_K`, `FOR_NEXT`, `COPY_REF32` and `RETURN32`. The frame set-up and tear-down around a FUNCTION body is still left as separate pieces, so a short function called in a loop pays for many dispatches per call.

I'll add fused kinds for the four shapes that recur. `ENTRY_BRANCH_REF_K` is a prologue that reserves `f` bytes, followed by a `BRANCH_REF_K`. `CALL_REF_K_ADD`/`SUB` is a RESERVE, then a reference load adjusted by a constant, then the argument call. `STORE_RETURN_ADD`/`SUB`/`MUL` is a fused store, one or two statement ends counted in `d`, then the `RETURN32` copy and epilogue. `COPY_RETURN32` is a `COPY_REF32` whose jump target is the function's return. The two new size constants carry the byte counts of the prologue and of the return copy, so the translator and the loop agree on where the pieces lie. Some of these kinds need a sixth operand, so the record gains `f`. `COPY_RETURN32` packs the DROPN count into the low 16 bits of `f` and the RETN count into the high 16 bits. The translator probably has to refuse counts that do not fit in 16 bits.

For dispatch, the record becomes exactly 32 bytes, with a `static_assert` to hold that. It gains an `int32_t handler`, an offset from the loop's `translate` label. With the code base folded into one precomputed base pointer, a lookup becomes a shift and an add. I keep `handler == 0` meaning "not translated". Then a zeroed allocation is already correct, and `code_written` can `memset` whole records instead of setting `kind` in a loop. I prefer this to keeping a separate handler table, which would need a second lookup and a second invalidation path. The allocator has to over-allocate by one record and round the pointer up to a 32-byte boundary, so no record straddles two cache lines. `forget_translation` must then free the raw block, not the aligned pointer.

The subtle case is self-modifying code. `COPY_RETURN32` reads the `RETURN32` at `e`, away from its own bytes. An `ENTRY_BRANCH_REF_K` whose statement end sits at the branch target depends on code elsewhere, just like `BRANCH_REF_K` with `BRANCH_END_AT_TARGET`. I'll gather this rule into one inline `reads_afar` helper next to the record definition, so the state's `reads_afar` flag is set consistently. Any write into the code then drops every record rather than only the written range. `FOR_NEXT` stays in that set.

Elsewhere, `make` can no longer build the record by aggregate order, since `handler` now comes first. It has to zero-initialise and assign named fields. `epilogue` and `function_return` must move above `assignment_end` so the store can look ahead to a return. When no return follows the store, the cursor must be put back at the end of the store. The fast loop has to stop carrying `cur` through sync and reload. g++'s SLP vectoriser also needs turning off there, because it spills the loop's registers between handlers.

Tests should build small frames that return outside the code and check against the reference step. A function whose result is the reference parameter's value, copied then jumping to the return, exercises `COPY_RETURN32`. A result of 3 + 3, with and without its own statement end before the function's, exercises `STORE_RETURN_ADD` with one and with two ends. A call on a reference parameter less 1 exercises `CALL_REF_K_SUB`. They should also check that writing to the return sequence after translation changes what a `COPY_RETURN32` function does, and that DROPN and RETN counts come out right.